The project does not yet build or test cleanly as a 32-bit Windows program, and it should. The platform test that checks where the program runs and the 64-bit detection only asserts something on 64-bit builds. On a 32-bit build, SystemIs64Bit goes unchecked, yet the platform directory depends on it. The test should also cover 32-bit builds, so a wrong answer there gets caught.

Today the test TheProgramKnowsWhereItIsAndThatWindowsIs64Bit checks the path of the running program. Under _WIN64 it also asserts that SystemIs64Bit() is true, which is trivially right because a 64-bit program only runs on 64-bit Windows. A 32-bit build hits no branch at all. That is exactly where SystemIs64Bit has real work to do: a 32-bit process can run under WOW64 on a 64-bit machine, and the platform directory should then still say "x64". I plan an #else branch that finds the answer independently with GetNativeSystemInfo. Plain GetSystemInfo would report the emulated x86 view and give the wrong reference. The machine counts as 64-bit when wProcessorArchitecture is AMD64, ARM64 or IA64. I compare that with EXPECT_EQ rather than EXPECT_TRUE, so a true 32-bit machine is covered too, and I stream the raw architecture value into the failure message.

The test name no longer fits, so I rename it to say "whether". Other 32-bit fixes go with this. The EnumWindows and EnumThreadWindows lambdas need CALLBACK so they are __stdcall on x86. BandwidthLimit::pace needs a fallback where __int128 does not exist.